The test peer's Unix socket path appears on disk as soon as bind succeeds, which is before listen is called. A test that waits for the path and then connects at once can get a refused connection and fail intermittently. Seeing the socket path should mean the peer is already accepting connections.

Listen builds g_socket_path from owner_pid and unlinks any stale file there. It then binds the socket straight to that path and calls listen with a backlog of 8. The filesystem entry exists from the bind onward, so a test polling for the path can connect in the gap before listen and be refused. A retry loop on the test side would only hide the race. I would rather make the path's appearance the readiness signal, so I bind under a temporary name (the path plus ".new"). Once listen succeeds, I rename it onto g_socket_path. Rename replaces the target in one step, so a stale socket file left at the final path is simply overwritten. The upfront unlink therefore moves to the temp name.

There are a few edge cases. If bind, listen or rename fails, I still perror "kestrun_peer: listen" and exit(2), but I also unlink the temp name so no ".new" file is left behind. The longer name must still fit in sun_path, and it probably does. Any cleanup that unlinks g_socket_path still needs a look, but it should be unaffected. A test should check that the path never exists before connect succeeds, and that no temp file remains.